On Windows, each form's window still draws its controls itself with GDI, control by control and front to back, and picks the mouse cursor by looking up the control under the pointer. Every control also carries its own backend object. The platform layer already composes a form's pixels, so Windows ends up showing its own rendering instead of the layer's, and the cursor shape comes from a lookup of its own. The window should show exactly what the layer composed, at the monitor's scale, and use the cursor the layer chose. A form should need only one backend object, for its window.

Today a FormWindow derives from Widget. The base Widget is the per-control backend object that the painting code reaches through W32Of. In PaintClient, PaintControls walks the control tree in reverse. It clips each child against a region of what is already covered, calls the child's Paint, and adds the child's OpaqueRect to that region, and PaintClient finally fills whatever is left with COLOR_BTNFACE. WM_SETCURSOR runs its own hit test: it calls GetCursorPos, converts to client coordinates, calls ControlAt on the scaled-down point and checks for TCursor::HandPoint. So both the pixels and the pointer shape are worked out a second time here, apart from the layer.

What I want is for the window to be nothing more than a viewer of the layer's output. The painting file gets reduced to a Present method. It fetches Pixels(form_, scale_) as a TBitmap already at screen scale, intersects the paint clip with that bitmap, and copies only the clipped rows to the device with SetDIBitsToDevice. Building the BITMAPINFO goes into a small helper, PixelLayout, which sets a top-down, 32-bit BI_RGB layout. MakePixels wraps CreateDIBSection so the tests can reuse it. WM_PAINT and WM_PRINTCLIENT both call Present. WM_ERASEBKGND still returns 1, because the layer's pixels fill the whole client area. The cursor becomes a stored HCURSOR, pointer_, which starts out as IDC_ARROW in the constructor and is simply applied on HTCLIENT. Whatever in the layer updates pointer_ as the pointer moves still needs a look.

With no per-control backend objects left, the FormWindow/Widget split no longer means anything. I'm folding the two into a single Widget that owns form_ directly. That means renaming WindowClass, Procedure, Handle, FromHwnd, ToLayer, ToScreen, Frame, OuterSize, Place and Rescale, and changing MakeWindow to construct a Widget. The Enable member goes away. In its place come free functions taking a TForm&: EnableWindow, PlaceWindow and DestroyWindow, alongside the existing ShowWindow. Because those free functions share names with Win32 APIs, the destructor and the enable path must call ::DestroyWindow and ::EnableWindow explicitly. Otherwise the call could resolve to the backend function. Whatever used to call Enable or delete the window directly probably has to move to these functions, and I'll check every caller.

I considered keeping the per-control objects and just feeding them the layer's pixels. That would keep the tree walk and the covered-region logic alive for no reason. It would also keep two sources of truth for occlusion. One object per form is simpler, and it matches what the system actually knows about: a single HWND.

For edge cases: a clip box that comes back as NULLREGION, or one that doesn't intersect the bitmap, has to return without drawing. Only the clipped rows get copied, so a small invalidated area doesn't cost a full blit. Rescale still invalidates the whole client area after a DPI change. Pixels is called with the new scale_, so the next paint should come out at the new size. FromHwnd still rejects windows of other classes before it reads GWLP_USERDATA.

The test helpers have to follow along. ActiveForm and Owner now ask the Widget for Form() where they used to ask FormWindow for Owner(), and the W32Of import goes away. Grab must stop calling PaintClient. Instead it sends WM_PRINTCLIENT to the real window with a DC backed by a DIB at screen size. It then samples back down to game pixels, each one taking the first screen pixel it covers. A test should check that a grab at a scale other than 1 gives the layer's composed pixels at the form's own size. It should also check that the pointer over a hand-cursor control shows the shape the layer set.